In the print-settings window and the grade-sheet window, a judgement the user typed in the box is kept for a print whenever it was typed for the pupil being printed. This holds even when another window has stored a different judgement for him since. The print then silently goes out with a text that no longer matches what is stored, and the user never learns of the conflict. The typed text should print without asking only when it was typed over the judgement still stored. When the stored one changed meanwhile, the user should be asked. Both windows should behave the same way.

Today FimpostaSTAMPA holds the judgement box as a plain CasellaArchivio. It overrides event() to refresh the box from storage on WindowActivate while Frame1 is visible. MuoviRST fills the box from the loaded pupil, and ricaricaAlunno keeps whatever was typed. The box knows whether the user typed, but not what stored judgement he typed over. So "typed for this pupil" is the only test, and a judgement saved by FStampaFoglio in between is lost without a word. FStampaFoglio has the same weakness: before a certificate it only calls aggiornaDallAlunno.

I want one shared draft type, print::BozzaGiudizio, used by both windows in place of CasellaArchivio. It wraps the box, reached through casella(), and remembers the stored judgement the typing started from. Its tieni call takes a Salvataggio mode, which decides whether a conflicting draft is kept, stored or given back to the user. I prefer this to patching each window's own checks, because both windows share the same arrays and need identical rules. In FimpostaSTAMPA, ApriScheda and the pre-print reload go through a new mostraTenendoBozza helper that wraps MuoviRST. Its optional `perche` text lets the message say why the window moved to this pupil. The activation refresh moves into the constructor through AllAttivazione, so the event override goes. After a successful print, both windows mark a written draft as printed with stampata().

An edge case in the sheet is that a stored "*" after a certificate shows as a blank in the box. That blank must count as matching "*", or every second certificate would raise a false conflict. Tests should pin down four things. A draft typed over an unchanged stored judgement prints silently. A draft typed before another window stored a new one prompts. A draft typed for a different pupil is handed back. The "*" and blank pairing does not prompt.